Queuing sprite blits into a draw layer costs too much per frame. Every blit does a hash lookup for its source and a position lookup, even when consecutive blits share one source or no position-keyed entry exists. Every layer open allocates new state and tables, though a frame opens the same few layers again and again. Every sorted layer is fully sorted at draw time, even when its entries already arrived in order. The drawing order and the matching of sort keys must stay exactly as they are; only the per-frame overhead should drop.

Today `QueueBlit` looks each blit's source up in `firstBySource` and then builds a tuple key to search `firstByPosition`, whatever came before. When it records, it calls `try_emplace` on one map or the other. `DDBeginLayer` creates a fresh `LayerState` every time, and `DDEndLayer` discards it once the layer is drawn. `DrawLayer` always runs `std::sort` with `DDLayerEntryLess` when `bSort` is set. None of this is wrong, but blits of one source usually come in a run, so most of the lookups repeat the previous one.

I will cache the last source and a pointer to its value in `firstBySource`. `unordered_map` is node based, so that pointer stays valid when later insertions rehash. Only a `clear` or an erase of that entry invalidates it, so the cache has to be reset whenever the tables are cleared. I refresh the cache when the source changes, and also when the cached pointer is null, because a source that had no entry yet may gain one through another path. When recording a source-keyed entry, I can skip `try_emplace` if the cache already points at an entry for this source, since `try_emplace` would leave it unchanged anyway. Otherwise I insert and set the cache from the iterator it returns. The position search is skipped entirely when `firstByPosition` is empty. That is exact: an empty map can't match, and the rule that the lower index wins between the two candidates is kept.

For layer state I keep a `spare` stack on `LayerStack`. `DDEndLayer` pushes the closed state back after drawing, and `DDBeginLayer` pops one if available. A `Reset(sort)` method restores `bOn`, empties `entries` and `keys`, zeroes `nNextKey`, sets `bSort`, clears both maps and nulls both cache fields. Vectors and the hash table keep their capacity, which is the point of the reuse; the ordered map frees its nodes regardless. I cap `spare` at `kMaxDrawLayers` so the pool can't grow past what can be open at once. Refused opens beyond the limit never create state, so they don't touch the pool.

For sorting, entries mostly arrive already in key order because a source keeps one key. I check `std::is_sorted` first and sort only if needed. That costs one linear pass in the bad case, which is cheap next to the sort. `std::sort` isn't stable, but the comparison breaks ties on `nIndex`, so any correct sort gives the same order and skipping it on sorted input changes nothing. I move the comparison into an inline `EntryLess` that the sort can inline. `DDLayerEntryLess` stays as a wrapper for any outside callers.

The risks are stale cache pointers and pool misuse. `Reset` covers the first, and a state is only in `spare` after being popped from `layers`, so a state is never both active and spare. Nested layers each have their own cache, so interleaving is fine. `DDPauseLayer` and `DDFindLayerKey` may also touch the tables. `DDFindLayerKey` appends to `keys`, and I still need to confirm it never erases from `firstBySource`, which would leave the cached pointer dangling.

Tests should pin down that sort keys and drawn order match the old behaviour for these cases: alternating sources (A, B, A), a position-keyed entry earlier than a source-keyed one for the same source, a source first seen through a position entry and later through a plain one, and layers opened, closed and reopened within a frame. The last case should show that a reused layer starts empty with the new `bSort` and no carried-over matches. Also test opens beyond the limit, so the closes stay balanced with the pool in play.